The daemon spreads its per-mount bookkeeping over six parallel maps keyed by mount. Unregistering a mount clears only two of them. This leaves it unclear what a mount's record keeps across a loop restart. I want one coherent per-mount record with that lifetime made explicit, and no change in reported behaviour.

Today `registerMount` fills `nudges_` and `mounts_`. `unregisterMount` erases only those two. `lastSync_`, `lastErr_`, `blockedLogged_` and `faultsLogged_` are written by `recordSync`, `recordErr`, `reportPush` and `report` and are never erased on unregister. So a mount whose loop stops and starts again keeps its last sync time, its error and its logged sets. That is the behaviour I want. It only holds because those maps happen not to be cleared, and every new field risks a mismatch between the maps. I'll fold them into one struct per key in a single map. An optional `live` mount and a `nudge` are set on register and cleared on unregister, and the reported fields stay in place.

`state()` then lists only records with `live`, and `Resume` skips empty nudges. Records still accumulate per distinct key, as before. A `recordErr` after unregister probably just updates a hidden record. `state()` now assigns zero and empty string directly rather than leaving the fields untouched. This matches only if those are the defaults in `MountState`, which I should confirm.

Tests should cover four things. A restarted mount keeps `LastSyncUnix` and `LastErr`. An unregistered mount is absent from state. `Resume` nudges only live loops. Blocked paths and disk faults are not logged again after a restart.